The clipboard copy of a solution and the score file each wrap the step letters into lines with their own separate loop. The two layouts are meant to be identical, and keeping two copies invites them to drift apart. Both should come from one shared definition.

Right now `ClipboardText` walks `solution.letters`, appends each one through `StoredLetter`, and adds a line feed whenever `on_line` reaches `kLettersPerLine`. It adds one more if a partial line is left. `write_letters` in the score writer reaches the same layout a different way, by taking `substr` chunks of `kLettersPerLine` and transforming each with `StoredLetter`. I'll put one `LetterLines(std::string_view)` next to `ScorePath` in the score code, declare it in its header, and have both callers use it. The clipboard only needs the string, so a function that returns text fits better than making the clipboard write through a `LineFile`.

The edge cases are empty letters, which should give an empty string, and a length that is an exact multiple of `kLettersPerLine`, which should give no extra blank line. Both old loops already behave that way, and the new loop ends a line on `(i + 1) % kLettersPerLine == 0` or on the last letter, so it matches. I'm dropping the `reserve` in `ClipboardText` because its size estimate no longer maps onto the code. Tests should cover empty input, a short line, exactly one full line, one full line plus one letter, and key letters written as plain steps.